The window resampler's vector paths stop at AVX2. On CPUs with AVX-512 (F, BW and VBMI), the row blend and the column blend leave half of each register's width unused. I want AVX-512 versions of both passes, picked where AllowedCpuLevel() allows them and selectable as "avx512" through the CPU level cap. Each must draw exactly the scalar reference's bytes inside the area and nothing outside it, including when shrinking by more than four times.

Today the header describes SSE2 and AVX2 row blends and SSSE3 and AVX2 column blends. The column passes work from a chunk plan built by PlanChunks. Each chunk is up to five target pixels whose source pixels fit in one 16-byte load, with per-byte pair indices and 7-bit weights. A 16-byte shuffle window is what limits that design. AVX-512 VBMI can do a byte permute across two 64-byte registers, so a group can pick from a 128-byte window of the blended row. That lets one group make 32 output bytes. I am choosing a separate plan over stretching the chunk layout, because the chunk geometry (kChunkSpan, kPairBytes) is tied to 16-byte lanes. So I add PlanGroups and BlendColumnsAvx512, plus groupPairs_, groupWeights_, groupSources_ and groupEnd_ beside the chunk members. The pair-and-weight logic, including the weight-0 case that pairs a byte with itself at 64 and 64, moves into a shared helper so both planners agree. The row pass is simpler: 64 bytes a round with maddubs and a mulhrs rounding, handing the tail to the AVX2 routine.

The edge cases are the ones the chunk plan already guards. A window must not read past the used columns, and a 32-byte store must not cross the area. Strong shrinking can also put one group's 32 output bytes beyond 128 source bytes, so planning has to stop there, or hand those pixels to a narrower path. The tests should add "avx512" to the level list and cover shrinking four times. They should also cover a slight magnification over many source columns, comparing every level with the scalar reference both inside and outside the area.